On the GPU path, any mesh whose texture-coordinate count differs from its vertex count, including a mesh with no texture coordinates at all, is not drawn. Per-vertex colours are also ignored there. The CPU path draws such meshes, using (0, 0) for missing coordinates and white for missing colours, and it applies vertex colours. So the two renderers give different images of the same scene, and untextured, vertex-coloured geometry disappears on the GPU. The GPU path should draw these meshes and multiply the fragment colour by vertex colours wherever the CPU path does.

Today `drawnInPass` does more than decide the pass. After the empty checks and the transparency test, it returns false unless `mesh.uvs.size() == mesh.vertices.size()`. That extra test is what lets `drawMeshGL` and `uploadSourceGL` pass `mesh.uvs[0].ptr()` without a check. It also drops every mesh without matching texture coordinates from both passes. The renderer's `uploadsFor` refuses a null `uvs` too, so the filter and the renderer agree on rejecting these meshes. Neither of them carries the mesh's colours anywhere.

The CPU path already treats a count mismatch as absence: (0, 0) for coordinates and white for colours, with colours multiplying the texel. I want the GL path to follow the same rule rather than invent its own. `drawnInPass` goes back to being only about emptiness and transparency. Whether an array is usable becomes a property of the arrays, decided once in `meshArrays`. There the uv and colour pointers are set only when their counts equal the vertex count, and stay null otherwise. All three GL call sites then pass those pointers instead of indexing `mesh.uvs[0]` directly. That also removes the out-of-range read that would happen once the filter stops guarding it.

One alternative is to build a zero uv array and a white colour array for each mesh that lacks them and pass those. That would keep the renderer unchanged, but it costs memory per mesh. Those arrays would also need stable storage, since the renderer probably caches uploads by what it is handed. Letting the renderer take null and feed constant attribute values is simpler. That means the renderer accepts null `uvs` and skips the uv buffer. It gains an optional trailing `colors` argument on `draw`, `drawRanges` and `upload`, so other callers keep working. The shader gains a `vColor` attribute that multiplies `texture2D(uTex, st) * diffuse`. Because generic attribute 0 cannot be a constant in every profile, `vPos` has to be bound to location 0 before linking, since positions are always an array.

Edge cases. A mesh with partial coordinates, fewer or more than the vertices, now draws with every vertex at (0, 0). It samples one texel, as on the CPU, instead of vanishing. A mesh with colours but no texture draws the diffuse colour times the vertex colours. `mesh.colors[0].ptr()` is handed over as three floats per vertex, as the renderer now documents. I should confirm that the mesh's colour element really is three floats and not four. Otherwise the stride is wrong and this needs a copy.

I also need to check that the renderer's upload cache treats a null uvs or colours pointer correctly. Two meshes that differ only in having colours must not share a cached entry, and a null must not be hashed or read as if it were an array. `createProgram` now fails if `vColor` is missing. That is fine as long as the shader keeps using it, which it does through the varying. The transparency logic and the empty-mesh rejection stay exactly as they are.

A test should pin down that a mesh with no texture coordinates is drawn by the GL path in both `draw` and `drawRanges`, and that `upload` accepts it. Vertex colours should multiply the textured, diffuse result. A colour array whose count differs from the vertex count should leave the output white-multiplied. Ideally the GL and CPU paths should produce matching pixels for such a mesh. A mismatched uv array should give the colour of the texel at (0, 0) rather than nothing.